When a sanitizer build runs the test suite, each test that traces the program or preloads a shim replaces ASAN_OPTIONS with its own value. The options set by the sanitizer script are then lost in those child runs. Tests should keep the inherited sanitizer options, add only the few settings they need, and stop repeating the strace setup in every test.

Today runCounted builds the strace command line itself: strace with -f, then its own filters and -o log, then an optional taskset -c 0 prefix, then the binary. It also sets sandbox.environment["ASAN_OPTIONS"] to "detect_leaks=0" because LeakSanitizer cannot run under a tracer. That assignment replaces whatever ASAN_OPTIONS the sanitizer run passed in. The flush test and the cache-read test repeat the same pattern, and the preload tests set "detect_leaks=0:verify_asan_link_order=0" themselves. Each of these drops the inherited settings.

I am moving the tracer into the sandbox. runTraced takes a log path, the strace options and argv, puts "/usr/bin/strace -f -o log" in front of them, and appends detect_leaks=0 to whatever ASAN_OPTIONS the run would otherwise get. runEnvironment now merges the inherited sanitizer variables with a test's own values, with the test's values coming last so they win. When LD_PRELOAD is set in an AddressSanitizer build, it also adds verify_asan_link_order=0. runCounted then passes only its filters, and the optional taskset prefix becomes the start of argv. Every call site that sets ASAN_OPTIONS drops it, and the open-counter helper stops erasing it afterwards. A test should check that the thread counts, and the pinned case in particular, come out the same, and that sanitizer builds still pass under strace.